The restore window cannot be translated. Its header, status line, warning boxes, the reasons a restore is refused and the help text are all fixed English, so a user running the client in another language still gets English whenever they pick a snapshot, start or cancel a restore, or choose a bad destination. These messages should be extracted for translation and shown in the user's language like the rest of the interface. With no translation installed, they should read exactly as they do today. The other windows that are being made translatable alongside it should follow the same rule.

Today every user-visible message in RestoreViewController is built with QStringLiteral. That covers the "Snapshot as on %1" header, the "Ok" buttons, the alerts in Restore() about an empty selection or an unusable destination, the failure reasons from prepareDestination(), the "Nothing was restored" text in refuseRestore(), the "Downloading..." progress lines, the cancelled and failed summaries, and helpText(). None of these go through Qt's translation machinery. lupdate never sees them, and no installed translator can replace them. That is the whole problem: the text is correct but fixed at compile time.

I will wrap each of these strings in QCoreApplication::translate with the context "RestoreViewController". An explicit context gives the translation file one stable group named after the class. It does not depend on how tr() resolves in this class, and it reads the same inside lambdas, such as the alert lambda in Restore() and the closures that post work back to the UI in refuseRestore() and StartRestore(). The other files in this effort use the same call. TimeMachine uses it in free functions, StatusController in its helpers and RestoreSummaryDialog in RestoreSummary::of, so keeping the same form here keeps the extraction consistent.

I will not translate the trace line "Restore not started: %1". It goes to logInteractiveTrace and is diagnostic output, not UI. The reason text passed into refuseRestore() does reach the user, though. It comes from prepareDestination(), so those fail() messages have to be translated too, or the sentence would mix languages. Several strings currently spell their curly quotes as \u escapes inside QStringLiteral. In the source text for translation I will write the characters themselves. translate() takes UTF-8 source text, and the .ts entries then show readable quotes to translators rather than escape sequences.

A few strings are fragments with meaningful whitespace. " Choose another folder with “Browse...”." is appended to the refusal text and begins with a space. "Downloading %1 " ends with one. Translators have to keep those spaces, and a comment for them is probably worth adding later. The ", " used to join the failed names also becomes translatable, since list separators differ between languages. Placeholders stay as %1 and %2 with .arg() applied after translate(), so translators can reorder them. Nothing in this file is a namespace-scope constant, so the early-initialisation trap does not apply here.

Elsewhere the same work is going on. In TimeMachine and StatusController, file-scope const QStrings are turned into functions. A static QString is built before main() installs any translator, so it would never be translated. StatusTexts::NothingToBackUp becomes a call as well, which means its other users probably need to be updated and should be checked. The project's translation sources will also need to pick up the new contexts.

A test should pin two things. First, with no translator loaded, each message comes out exactly as before. That includes the Unicode quotes, the leading and trailing spaces, and the "%1 is a file, not a folder" and mkdir failure texts from prepareDestination() with their strerror suffix. Second, with a small test translator installed for the "RestoreViewController" context, a refusal such as "no folder to restore into is chosen" and the helpText() for both platform kinds come back translated. A test should also confirm that lupdate run over the sources lists these strings under that context.